The reminders list page and the user events list size their columns by hand whenever the window is resized. Each copies the same width arithmetic, and the last column is left to stretch. Long entries wrap inside their cells, so the rows look untidy. The columns should keep their set proportions of the list width as the window changes, with cells kept to one line. The reminders sheet should also open large enough to show the columns comfortably.

Right now CListRemindersPage overrides resizeEvent. It reads the table viewport width and sets columns 0 and 1 to 21/64 of it each, and setStretchLastSection gives the third column the rest. CUserEventsList does the same thing with shares {8, 19, 13, 13} across four columns. The two copies of the logic can drift apart. The layout also depends on the widget's own resize event, not on the table's viewport, so a viewport change with no outer resize (a scrollbar appearing, for example) probably leaves stale widths. I'll move the arithmetic into a shared helper, KeepColumnShares(table, shares), in a TableColumns header. It watches the table itself and applies the shares in sixty-fourths, with the last column filling what is left. That lets me delete both resizeEvent overrides and their declarations in the headers. I'll also set setWordWrap(false) on both tables so long text elides instead of wrapping.

The reminders sheet grows from 620×440 to 700×460, which gives the wider columns room. A test should check three things: after a resize the column widths match the shares of the viewport width, they update when only the viewport changes, and the last column takes the remainder.